Two pattern views draw the cut edge of a developed strip with the same hand-written loop. Each one walks the generators up and back down, draws outline segments between them and dimensions the chosen generators. The copies can drift apart. One shared routine for that edge is wanted, while each view keeps its own dimension style.

Both shitu1 functions have the same loop. It runs over n + 1 positions spaced L / n apart and scaled by s, and takes the height from the generator array. The index climbs from 1 to m and then back down. When zbbiao.bzxuandian[1][j] is 1 it draws a dimension, and after the first point it joins each point to the last with lunkuoXianduan. The two copies differ only in the call: one uses zixibzd with a style, the other zixibzc with a line code. I am declaring a helper next to lunkuoXianduan that owns the walk and takes the dimension as a callback with the position i, the generator j and the top point. That keeps the per-view choices, including the i == 0 || i == n check for the edge generators, at the call site.

One copy counted from 1 to n + 1, so its edge test has to become i == 0 or i == n. In the other view I also switch tu1 to tu1Bi. A test should check that the segments come out the same, and that the generator numbers come out the same, including when j turns back after reaching m.